On the options page, a user can step the "ADM" number with the arrow keys, then leave the page with the cancel button and answer "Nein" to drop the change. When the page is shown again, it must show the saved number in both its value and its text, not the stepped one. The saved options must stay untouched, and the program must go on to the FrStmBearb frame.

The spin edit's rule for assigning the same value again is changing. Until now, SetValue with the stored value rewrote the text whenever steps had put another number there, and fired one change event. That rewrite is what kept a page reset from leaving the stepped number on screen. Under the new rule, the stored value is the one last assigned or taken on focus loss. Assigning it again does nothing, even when the text shows a step. The spin edit tests now pin this, and the key-step case that stepped Down from 50 starts at 60 instead. With this rule, the options page can no longer count on SetValue(saved) to clear a step. The cancel button is a tool button and probably does not take focus, so the stepped number may never become the stored value. The page's reset or show path still needs a look, so that it really puts the saved number back.

I want a page-level test to guard this. It shows FrOptionen and checks that ADM starts at the saved FileMenu MaxItems. It focuses ADM and steps once, Down unless the value already sits at MinValue, where it steps Up. It answers No (7) to the cancel prompt and checks that the current frame is FrStmBearb and the option is unchanged. Then it shows the page again and expects both Value and Text to equal the saved number.